When a NumberedStream test helper goes out of scope, the simulated device it was attached to keeps running its line handler and any stream it started. That handler still points at the dead helper. Destroying the helper should leave the device quiet and detached, so later tests or benchmarks that reuse the device see no stale behaviour.

The NumberedStream constructor installs a lambda on the PtyDevice through onLine. The lambda captures `this`, and on "init" it calls stopStreaming and, probably, starts a new stream that updates sent_ and blocksLeft_. Nothing ever removes that handler or stops the stream. If the helper is destroyed before the device, which can easily happen when the device outlives a test scope, a later line or a running stream callback touches freed members. To fix this I keep a reference to the device in a member, device_. The destructor then clears the handler with onLine(nullptr) and calls stopStreaming.

I clear the handler first, so that a late "init" cannot restart streaming after I stop it. Holding a reference means the device must outlive the helper. That is the usual layout in the tests, but I should check any call site where the order might be reversed. Copying would let two objects tear down the same device and leave the captured `this` pointing at the original, so I delete the copy constructor and copy assignment. A test should destroy a NumberedStream while its stream is active, then send "init" and confirm that no data arrives.